The app ships help pages ("index.htm", "main ref.htm", "sub ref.htm") plus a readme, and the main window should carry an application icon. Nothing checks any of this today. A help page can link to a page or anchor that doesn't exist, the readme can go missing, or the window can lose its icon, and the suite still passes. I want the tests to catch broken help links, a missing readme, and a missing window icon before they reach users.

The startup test already checks that the main window's title is "Tavorin" and whether the splash is shown. It never looks at the window icon, so asserting that `windowIcon()` is not null is the cheap way to pin that down. The distribution-files test already reads the `.url` shortcuts with `ReadFile` under `source` and compares them byte for byte. The help directory sits beside them but nothing reads it. I want to walk each of the three help pages and pull out every `href`. I skip anything with a colon, which drops external and `mailto` links. I also skip pure-fragment links, since the regex needs at least one non-`#` character before the optional anchor. That is a deliberate simplification: same-page anchors go unchecked.

File names contain spaces and may be percent-encoded, so I decode the captured path with `QUrl::fromPercentEncoding` before reading the file. That means including `QUrl`. For a target to count as real it has to contain `<title>`. That works only if `ReadFile` probably returns an empty or unusable result for a missing file, which I should confirm. If an anchor is given, the target must contain `id="anchor"`. Anchors written as `name=` would fail, so the pages probably need to use `id`, and I should check that. The failure message should name the page and the whole matched `href`. Finally, asserting that `readme.txt` exists as a file covers the readme.